The engine's file-system calls hand back raw descriptor numbers and Windows handles, and every caller has to remember to close them, on every path, through a separate close call. Some error paths already close by hand in awkward ways, such as the held-folder handle that has to be turned into a descriptor and closed again if that step fails. I want every call that opens something to return an owner that closes it when it goes out of scope, so that failures and early returns can no longer leak a file or keep a folder locked.

Today OpenForReading, CreateExclusive, OpenExistingForWriting and HoldFolder return an int that is -1 on failure, and the caller must later pass it to Close. On Windows, Close is just _close. On POSIX it treats an interrupted close as success, because Linux has already released the descriptor and a retry could close someone else's. Inside the Windows file, StatusOfPath opens a HANDLE with CreateFileW, calls Fill, then calls CloseHandle by hand. HoldFolder opens a directory handle, wraps it with _open_osfhandle, and calls CloseHandle itself only if that wrapping fails. OpenForReading closes the descriptor by hand when GetFileType reports something other than a disk file.

The cause of the risk is that ownership lives only in each caller's discipline. Each new early return is a chance to skip the close, and the logic for moving ownership of a handle into a descriptor is written out in full each time. I'd rather have the type carry the ownership. The opening calls will return an owning descriptor, and Windows code will hold its raw handles in an owning handle type, so both get closed on destruction. Empty, Read and Write keep taking a plain int, and callers pass the number out of the owner. I want that split because those calls don't own anything, and changing them would spread across every caller for nothing. The header comment has to say the same: the calls that open a descriptor return its owner, the others take its number, and failure is -1, an empty owner or false, with errno set. I'm not choosing scope guards at each call site, because they would leave the ownership rule implicit in the signatures.

Once nothing outside the owner closes a descriptor, Close goes away on both platforms. Its POSIX rule about EINTR has to survive inside the owner's close. I still need to check that the descriptor type really does that, and doesn't retry.

There are a few edge cases. In HoldFolder the directory handle is owned first, then offered to _open_osfhandle. Only when that succeeds do I release the handle, since the CRT descriptor now owns it. If it fails, the handle's owner closes it, which replaces the explicit CloseHandle. In OpenForReading I reset the descriptor before setting errno to kNotADiskFile, so the close can't overwrite the reason, and the now-empty owner is returned. Conversion failures in ToWide return an empty owner, as before they returned -1. In StatusOfPath I can return Fill's result directly, because the handle closes after it.

The POSIX side changes in step. The opening calls wrap their Repeated results. FoldsCase and StatusOfFolder hold their descriptors in owners instead of closing them by hand. All other engine code that called Close, or compared the result against -1, needs a look and must move to the owners. The test support that launches programs on Windows can hold its process, thread, output and pipe handles the same way, which gets rid of its own close helper.

Tests should pin down a few things. A failed open gives an empty owner with errno set. OpenForReading on a device name or a non-disk file reports kNotADiskFile without leaving anything open. While a held folder's owner is alive, the folder can't be renamed on Windows, and once the owner is destroyed the rename succeeds. Files created exclusively or opened for writing should be closed by the time their owner is gone, for example so they can be removed or renamed on Windows afterwards.